A list window's search dialog offers only the list's column headers as fields. Some lists show captions that are not real column names, so searching under such a caption fails or finds nothing. Each list should be able to say which column a caption searches, and the dialog should honour that.

Right now SearchField returns the normalized header when the typed or picked text matches an offered header. It only consults the substitutions when the text names a substitution's field whose header is offered. A caption such as one shown by a list is therefore passed through as a field name even when it is not a column. The dialog's substitutions are filled from its own member m_substitutions, and a list cannot add to it. So I need a public way to append a list's own captions, AddSubstitutions, which simply extends m_substitutions. SearchField must also map a matched header to its substitution's field before falling back to the normalized header.

On the list side, ListConfig gains searchFields, and a PrepareSearch step applies them to the dialog before Form_Load. That way windows can reuse the preset dialog. Appending to the list rather than replacing it keeps any substitutions the dialog already has. Tests should check three cases: a substituted header yields its field, an unsubstituted header still yields its normalized text, and unknown text yields "".